The report archive format needs to move to a new version while archives saved in the old version stay openable. Today the program only accepts version 1. When it refuses an archive from a newer version, the message should name the range of versions it accepts.

The test that checks refusal of foreign archives builds a bad file by setting byte 11 of a good archive to 2. The comment calls that byte the version's low byte, placed after the 8-byte signature. The test then expects "é da versão 2; este programa abre somente a versão 1". Once the reader accepts both 1 and 2, a version-2 archive is no longer foreign. That case would stop failing in the expected way, so the test has to use the next unsupported number, 3. I pick 3, the first version past the supported range, and not some arbitrary large value, because it tests the boundary right above the newest version.

The refusal wording also changes. With more than one accepted version, "somente a versão 1" no longer fits, so the message becomes "é da versão 3; este programa abre as versões 1 a 2". Probably both the low and high bounds should come from the reader's constants, not be typed into the text. The other refusal cases keep their expected messages: truncated, header-only, damaged body, PDF and empty. The main edge case is old files. A separate test should probably pin down that a version-1 archive still opens.